Sealing or opening a file's payload today goes one chunk at a time: every call derives the payload key again, sets up a fresh AES-GCM context and allocates a separate output buffer. A large file therefore pays that setup cost once per chunk, and Python callers cross the binding once per chunk too. We need to seal or open a run of consecutive chunks in a single call. The output must be byte-for-byte identical to sealing each chunk on its own, so existing files stay readable, and wrong sizes and failed verification must be reported cleanly.

Right now the payload code has seal_chunk and open_chunk. Each one checks the file key and payload nonce, derives K_p with hkdf_sha256 over kPayloadInfo, seals or opens a single chunk under chunk_nonce(index, last), and returns a freshly allocated buffer. That is correct, but on a long file the same key derivation and cipher setup happen once per chunk. The allocation repeats for every chunk as well. The overhead is in how the work is called, not in the crypto.

My plan is to add a run-level pair, seal_chunks and open_chunks. Each checks its arguments, derives the key once, creates one Aes256Gcm context for the direction it needs, and loops over the chunks. Each chunk still gets chunk_nonce(first_index + i, last), so a run's bytes are exactly the concatenation of single-chunk seals. Both write into a caller-supplied MutableBytes instead of allocating. That lets the Python binding hand over the memory of a new bytes object directly and release the GIL around the work. I could build the run on top of repeated seal_chunk calls, but that would keep the per-chunk derivation and allocation that I am trying to remove.

The sizing rules need the most care, so one helper, run_pieces, decides them for both directions. For a given total and piece size it returns the piece count and the length of the last piece. When the run does not end the file, the total must be a nonzero whole multiple of the piece size. When it does end the file, the last piece may be short. An empty total still counts as one piece of length 0, which covers the empty file's single chunk. A piece size of 0 is rejected. sealed_run_len adds kTagLen per piece. opened_run_len runs the same helper with pieces of chunk_size + kTagLen and also requires the last piece to be at least kTagLen long; otherwise a truncated tail would yield a bogus length. Exposing both length functions lets callers size their buffer up front. seal_chunks and open_chunks check the buffer size again and return InvalidParameter if it does not match.

In open_chunks, if any chunk fails verification I wipe the whole output buffer and return Decryption. Chunks opened earlier in the run must not stay behind as partial plaintext. The last flag is set only on the final chunk when ends is true, so opening with the wrong ending or at the wrong first index fails. Both functions are noexcept and wrapped in contained, like the existing calls.

Other pieces have to follow. The header gains the declarations and `<optional>`. This file needs the aes_gcm header. The Python module gets file_seal_chunks and file_open_chunks. Those reject a negative first_index and a non-bool ends, pick the buffer size from the matching length function, and raise ValueError when the data is not a valid run.

The tests should seal runs and compare them to seal_chunk applied chunk by chunk. The cases should cover an empty ending run, a short last chunk, an exactly full last chunk, runs starting at a nonzero index, and runs that do not end the file. Each run should round-trip through open_chunks. Opening at first + 1, or with ends flipped, must give Decryption with the buffer zeroed. The size errors also need coverage: non-whole runs, a zero chunk size, and a buffer of the wrong size.